The test for the cut-mark cycle (set start, a refused end, set end, clear; then the same through the I/O keys) checks the form's state piecemeal. Each step asserts a different subset of start, end, line visibility, save-button state and button picture. The keyboard path is compared only on positions and picture, so a wrong marker visibility or save-button state after I/O would go unnoticed. The opening state is barely checked. I want every step, for both the button and the keys, to assert the same complete mark state, and the marker line positions to match between the two paths.

Right now the test opens a recording, moves up two pictures and clicks cmdCut. It then checks cutStart, the visibility of linCut1 and linCut2 relative to fraCmd, and the button picture "2". After the beep step it checks cutEnd, the picture and cmdSaveCut. After setting the end it checks cutEnd, linCut2, cmdSaveCut and picture "3". After clearing it checks everything. Each step covers different fields, and only the clearing step covers all of them. At the start only cmdCut being enabled and the picture "1" are checked.

The keyboard section is weaker. A `marks` lambda is defined late, after the end mark is set, and it captures cutStart, cutEnd, the two lines' X1 and the picture key. `byButton` is a snapshot of that, and the I/O key sequence is compared to it. One extra assertion checks that linCut2 is visible relative to the form itself. Nothing checks whether linCut1 is visible or whether cmdSaveCut is enabled after the keys. The tuple also mixes floating-point X1 values into an exact equality with the integer state.

I want one `marks` lambda, defined right after `Open`, that returns the whole logical state. That is cutStart, cutEnd, linCut1 and linCut2 visibility to fraCmd, cmdSaveCut enabled, and the cmdCut picture key. Every step then becomes a single comparison against a literal tuple. Both start and end positions come from rec.pictures[1], which is where the start is set, so I name them `start` (picturePos) and `end` (endCodePos) once, as std::int64_t, so the tuple types line up with the -1 literals. The expected states are (-1, -1, false, false, false, "1") initially and after clearing, and (start, -1, true, false, false, "2") after the start mark and again after the refused end. After the end mark it is (start, end, true, true, true, "3").

I keep the line positions out of `marks`. They are geometry rather than mark state, and they are floats. A separate `lines` lambda returns the two X1 values, and `byButton` becomes a snapshot of that. The keyboard path then checks the full `marks` tuple against the same literal as the button path, and checks `lines()` against `byButton`. That keeps both comparisons and closes the gap about linCut1 and the save button. The separate check of linCut2 against the form becomes redundant because visibility to fraCmd is already in the tuple. The explicit EXPECT_FLOAT_EQ checks on linCut1's X1 and X2 after the start mark stay. I simplify the expected x1 to use `end`, which has the same value as before.

One edge case matters. The refused end click must leave the whole state untouched, not just cutEnd. Asserting the same tuple as after the start mark pins that down, including that the picture stays "2" and save stays disabled. Setting the end on the same picture as the start is still expected to succeed. The beep counts of 1 after the button path and 2 after the key path are unchanged.

Nothing outside this test needs changing, as long as the form members already used here (state, linCut1/linCut2, fraCmd, cmdSaveCut, cmdCut) exist as they do now. The test should end up fixing the complete mark state at every step and the equality of line positions between button and keys. The ordering of beeps stays as it is.